The user-facing strings of the program are scattered as raw GBK byte literals, and some are copied between the store, the drill and their tests. This makes them hard to read and easy to let drift apart. Each text should be defined once, and both code and tests should use that single definition.

The store test keeps its own copies of the expected results: kInit for the opened result (初始化), plus kTrue and kFalse. Each is a hand-written GBK byte string that repeats what the store implementation declares. Now that the store takes these texts, along with its warnings, from a shared texts() table, the test's private literals are a second source of truth. If someone edits a text in one place, the test would fail, or worse, pass against a stale value. So I point kInit, kTrue and kFalse at texts().store_opened, store_true and store_false, and include text/texts.h.

I keep the local names so that the test bodies stay untouched. The Chinese comments stay too, so a reader still knows what each one means. The drill code and its test support already draw from texts() in the same way, so this test is only following suit. The test should still pin down that the store returns exactly the table entries.